The tree and grid calculator sources, and the test for sending a design to the network window, do not follow the project's formatting style. Include order and line wrapping are off. This makes diffs noisy and would fail a formatter check. Bring them into line without changing any behaviour.

In TreeCalc, the include for network/NetworkWindow.h comes before headcalc/HeadWindow.h, so the alphabetical grouping is broken. The caption ternary in toNetworkCommand is also wrapped across three lines in a way the formatter would not produce. GridCalc::toNetworkCommand has the same caption wrapping. In the network test, the includes, the designCases aggregate initialisers, the ToNetworkTest base list and one long EXPECT_FALSE line all differ from what the formatter gives. Running the formatter over these files is the cleanest fix. It is cheaper than hand edits and keeps them in step with the tool's rules.

Nothing semantic should move. The caption strings "tree design" and "grid design", the Network Opener values and the test expectations stay the same. The include reshuffle is the one thing to watch, because a header that quietly depends on an earlier include could break when the order changes. So I rebuild and rerun the ToNetworkTest cases. No new test is needed.